Several lines in the test sources run past the project's column limit: one-line helper bodies, the two-unit startTavik setup calls, and some long QCOMPARE calls with trailing comments. The files should be reformatted to match what the configured formatter produces. The tests must behave exactly as before, so that formatter runs stop flagging these files and later diffs stay limited to real edits.

In the measurement request test, the ask helper is a single line that wraps rig->ctrl.ask. The setup call to rig->startTavik, which passes the two dsp lines built from rig->unitIp, is also one long line. So is the QCOMPARE of writesTo(rig->emu->requests(0), A::clear) against {0, 1, 0}, with its trailing comment. All of these are wider than the limit the other test files now follow. The fix is purely mechanical. The helper body moves to its own braced block, the startTavik argument list breaks after the opening parenthesis, and the QCOMPARE breaks after its first argument so the second aligns under it while the comment stays attached.

I am not changing any names, values, or the order of expected events. The spectrum, register, and dispatch tests get the same treatment, so the style stays uniform across the suite. Formatting by hand in a different way is not an option, because the next formatter run would just undo it. There is no behaviour to pin down with a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files changes nothing further.